The wrapper log tests compare the whole trace of a run line for line. The status monitor now runs real passes, and each pass logs its own attempts to reach the mixer, which is absent in the tests. Those lines land between the wrapper's own lines at times that vary from run to run, so the open-close, exit-with-open-wrapper and deleted-wrapper scenarios fail or flake. The tests should still check that load, registration, deletion, the monitor's end and unload happen in the right order. They should tolerate the monitor's lines, and they must still show that a deleted wrapper traces nothing.

Today these three scenarios use EXPECT_EQ on the full output of run(). It is built from kLoad, kOpenRegistered, a few literal lines such as "Deleting device wrapper" and "End ASIO event notification thread", and kUnload. That works only while the monitor thread stays silent. Each of these runs registers a wrapper, and the first registration starts the monitor. Its passes now trace their attempts to reach the absent mixer, and they can fall anywhere between registration and the monitor's end. Exit now waits for the monitor threads for up to a second instead of sleeping a fixed second. So the number of passes that get logged, and where they fall, is not something the test can pin.

I could filter out the monitor's lines by their text before comparing. That would tie these tests to the monitor's wording, which is not what they are about. Instead I'll add a small helper, inOrder. It walks the log once and advances through the expected lines whenever one matches, and it is true only if every expected line was found in order. A greedy match like this is correct for a subsequence, so repeated lines such as a kUnload entry appearing again are fine. The cost is that an extra wrapper line in the middle would no longer fail these tests. I accept that for the stretch where the monitor is live. Each EXPECT_TRUE streams testing::PrintToString(log), so a failure still shows the whole trace rather than a bare false.

The deleted-wrapper case needs more than ordering, because its point is that the deleted wrapper sends nothing. Once "End ASIO event notification thread" and "[peer] deleted" have appeared, the monitor has ended. Anything logged after the deletion then belongs to the wrapper or to unload. So I find "[peer] deleted" with std::find, which needs <algorithm>, and assert that it is present before using the iterator. Then I require that the lines after it equal kUnload exactly. That keeps the strict check exactly where it matters and stays immune to the monitor's timing.

Tests that do not register a wrapper, such as load/unload and the null-wrapper case, probably never start the monitor. I'll leave their exact comparisons alone unless they turn out to flake as well. The device-level test elsewhere has to count the monitor's own open handle alongside the wrapper's, and both should be gone after the deletion. What these log tests must pin down is the relative order of load, registration, deletion, monitor end and unload, and that nothing but unload follows a wrapper's deletion.